If the uninstaller is ended partway through (killed, crashed, power lost), running it again does not reliably finish the job. The Uninstall entry can already be gone, so the product no longer shows up to be removed. Or the product program is already deleted, so the second run fails when it asks that program to unregister its file types. An interrupted removal should always be finishable by simply running the uninstaller again. Whatever point the first run reached, the second run should pick up from there, without repeating work that can no longer be done.

Today CRemoval takes the whole log and works out the product program itself through ProgramOf. Unregister launches that program every time it meets a ClassesRoot entry. When the log's UninstallKey entry comes up, RemoveKeys deletes the product's Uninstall key with SHDeleteKeyW and then the product's path value under the maker's key. The order comes from RemovalOrder, which puts ClassesRoot entries first and folders last, deepest first. The UninstallKey entry and the program file sit wherever the log puts them among the rest. So a run that stops after the Uninstall key goes leaves a machine with files but no entry to start the uninstaller from. A run that stops after the program file goes leaves a second run unable to unregister, because Unregister fails with ERROR_FILE_NOT_FOUND when programPath_ is missing.

Two things must hold, then. First, whatever lets the product be found and removed must outlive everything else. Second, the one step that depends on a file we delete, the unregistration, must be remembered once it succeeds. For the first, RemovalOrder gains a trailing group for entries that "find the product": the UninstallKey entry and the program file itself, with the key entry ahead of the program. Since RemovalOrder needs the program path, ProgramOf moves next to it as ProductProgram, together with the log_confinement include. CRemoval then takes the already computed programPath instead of the entry list. The Uninstall key itself I hand to the self-removal copy, the process that outlives this one, along with the folders holding this program. That copy's StartCopy gains an entry argument. In this class, the UninstallKey entry now only removes the maker's path value, and the maker key once it is empty. RemoveKeys becomes RemoveProductPath, and the registry helper becomes DeleteProductPath. uninstall_key.h is no longer needed here.

For the second, CRemoval gets a CRemovalMark reference that records how far a removal of this log got. Unregister returns removed at once if the mark says unregistration already happened, and it sets the mark only when the exit code is UnregisteredExitCode. I prefer a mark to simply skipping unregistration when the program is absent. An absent program on a first run is still a real failure that the user should hear about. Only a prior confirmed success justifies skipping it.

To make interruption testable, I add cv::step_done(cv::step_kind::changed) right after each real change to the machine. That means after a deletion that returns ERROR_SUCCESS (not ERROR_FILE_NOT_FOUND), after the path value is actually deleted, after the maker key is actually deleted, and after the unregistration process has run. That last call comes before the exit code is checked, because the program may have changed associations even if it reports failure. The hook lets a test end the run at each changed step in turn.

Edge cases follow. RegDeleteValueW returning ERROR_FILE_NOT_FOUND on a rerun is absence and must count as removed without signalling a change. The maker key stays when other products still keep subkeys or values in it. A log with no program entry gives an empty path, and RemovalOrder must not match files against an empty string. The caller also has to run interrupted-installation recovery first, which is a separate matter in the main flow.

A test should end the uninstaller after every changed step, rerun it, and check three things. The machine ends fully clean. The Uninstall entry exists until the final copy removes it. A second run after a successful unregistration does not launch the program again, even though it has already been deleted.